ItemWindow subclasses its freshly created window by writing the procedure pointer directly through SetWindowLongPtrW. The procedure replacement should go through the project's platform layer like other OS-specific calls, so this logic stays in one place and is easier to port or adjust.

Right now CreateItemWindow creates the window with CreateWindowExW, returns false if that fails, and then replaces its window procedure by calling SetWindowLongPtrW with GWLP_WNDPROC and a reinterpret_cast of windowProc to LONG_PTR. That ties the item window code to the raw Win32 subclassing call and its cast. The platform directory probably already offers a helper for setting a window procedure, given the WindowProcedure header there. I'll include that header and call PlatformSetWindowProcedure(window, windowProc) instead.

Calling the helper is better than leaving the cast inline or wrapping it locally. It gives one place where subclassing is done. The order stays the same: the procedure is swapped only after the null check on window and before the optional ShowWindow and UpdateWindow, so the first paint still reaches windowProc. I still need to confirm two things in the helper: that it takes a WNDPROC, and that it writes GWLP_WNDPROC the same way. A test should check that a created item window ends up with windowProc as its procedure.